The recent files list in the activity section shows the same generic photo symbol on every row, with the name and time. When several photos arrive from a camera, there is no way to tell them apart at a glance. The rows also do nothing when clicked, so finding a photo means digging through the folder. Each row should show a small preview of its own photo where the symbol is now, at the symbol's size, and a larger preview in its tooltip. A file that cannot be previewed keeps the symbol. Rows should also open the photo, or show it in the file manager.

Today `refreshFiles` clears the column and, for each entry in `model.activity().recentFiles()`, builds a plain QWidget by hand. Each row holds a QLabel with the photo glyph sized to the font height, an ElidedLabel with the saved name (plus a tooltip when the sent name differed), and a short time label. Nothing in it knows where the file lives on disk, so nothing can decode it or open it. The row also has no behaviour of its own, so there is nowhere to hang a click, a key or a context menu.

I'll move the row into its own widget, `RecentFileRow`, which takes the file and its path. It keeps the existing look and adds a preview slot in the symbol's place, the tooltip preview, and `openRequested` and `showRequested` signals. I'll wire those signals to `ReceiverModel::openFile` and `showFile`. For decoding I'll use a `PreviewLoader` owned by the section. It is sized to `ReceiverActivity::recentFilesLimit` and emits `ready(path, image)`; the tests note that its worker runs at idle priority. I'll only ask it for names that `FileCheck::formatForName` recognises. Anything else, or anything that fails to decode, never gets a preview and so keeps the symbol.

The path needs care. A file's location is the folder it was saved into, which is `model.folder()` at the time it arrived, and the user may change the folder later. Rebuilding every path from the current folder on each refresh would point old rows at the wrong place. So I'll keep `filePaths` keyed by the file's Uuid. The first time a file is seen, I'll join the current folder with its savedName, and after that I'll reuse the stored path. If there is no folder, the path stays empty and I request nothing.

Every refresh rebuilds all the rows, so decoding each time would be wasteful. I'll keep a `previews` map from path to image. A rebuilt row whose path is already in that map gets its image at once. Otherwise I request a decode, and when `ready` arrives I store the image and apply it to whichever live `RecentFileRow` under `files` has that path. A row may have been rebuilt since the request, so searching by path is better than holding a row pointer. At the end of each refresh I replace both maps with only the entries for files still listed, so each refresh trims them back to the list.

Some views, and tests that don't care about images, shouldn't spin up a worker. So the constructor takes `withPreviews`, defaulting to true, and with it false `previewLoader` stays null. Rows then keep the symbol, and the ready handler is never connected. The header needs the new members, the Uuid, QImage and map includes, and a forward declaration of PreviewLoader.

The tests should pin down the following:
- With one real JPEG and one broken one, both rows' icons are exactly symbol-sized.
- The photo's preview is its own red image, not the glyph, and the broken file keeps "photo".
- Only the good row's tooltip carries an inline PNG at 240 by 160.
- After a third file arrives, the earlier preview is still shown without another decode.

Separately, rows built with previews off should open on click, Enter or Space, offer open and show from the context menu, and carry an accessible name with the name, size and time. A panel screenshot test across several raw formats is also worth having.